Each technician's service record stays on their own laptop. Nobody can see a printer's full history across the company unless journal files are merged by hand, and nothing shows which printers have gone too long without service. I want each intervention sent to a shared company record on a PostgreSQL server. Rows that cannot be sent should wait on the laptop and go later. From the command line, I want to create or update that record, send what is waiting, read one printer's history from every technician, and list printers overdue for service. Work on the printer must never wait on the server.

Today `ParseArguments` reads options into `Arguments`, and `ParseOperation` checks which of them fit together for each operation. `journal --merge`, for example, refuses `--printer`, `--csv` and the rest. In `Run`, a journal is opened unless there is `--no-record`. A `FinishRecord` guard flushes the output and calls `Journal::Finish` when the run ends. `RunJournal` only ever opens a local file: the demo path, the default path or the one given. Nothing leaves the computer, so the history of one printer is split across laptops.

The record needs an address. I am adding a `--company-record URL` option, with `$DANOVIK_COMPANY_RECORD` as the fallback; the variable is read only when the option is not given. A bad URL should be refused during parsing, not after a printer operation it was meant to record. So I check it with `CompanyConnectionUrl` right after parsing, and the message names whichever source supplied the URL. The help text tells users to keep the password in `~/.pgpass` or the service file. I believe `CompanyConnectionUrl` rejects a URL that carries a password, but that still needs a look.

For normal runs I hand the URL to the journal through `SetCompanyRecord` and let it send rows as they are kept. At the end, inside the `FinishRecord` destructor and after `Finish`, `EndCompanySend` gives the waiting rows 2000 ms more. I considered blocking on the server at each row, but that would make the printer wait on the network. Sending from the destructor keeps the final report on this thread, which is why the guard now needs `err`. An unreachable server is routine for a laptop in the field, so in that case the user only hears how many rows wait and that `journal --push` will send them. Any other problem means someone has to act, so it gets its full text.

I am adding three more `journal` modes: `--company-setup`, `--push`, and `--company` with either `--printer IBFM [--csv]` or `--due DAYS`. `RunJournal` diverts to `RunCompany` for all of them. Exit statuses follow sysexits:
- `--push` returns the new `TempFailExit` (75) when rows are left.
- A failed read returns `NotFoundExit` (69), whose comment I widen to cover this case.
- A failed setup returns `RefusedExit` (65) and shows a rejection's own detail.

The history reuses `JournalListing` and `JournalCsv` by flattening the company rows and their notes. The due list prints one line per printer through `OneLine`. An empty result still exits 0, with a note on `err` unless `--csv` was given.

The combinations need careful guarding:
- Only one of `--check`, `--company-setup`, `--push` and `--company` may be given.
- `--due` requires `--company`.
- `--company` takes exactly one of `--printer` or `--due`.
- `--due` with `--csv` is refused.
- The demo printer's record never leaves the computer.
- `--merge` must refuse all of the new flags.
- The new flags are refused outside `journal`.
- A company operation with no URL says where to set one.

`--due` uses `ParseNumber` with the same width argument of 5 seen elsewhere. `DueDays` starts at -1, so zero days is still a valid request. The header also needs the new `Arguments` fields and the new exit constant.

Tests should pin down each refusal above. They should check that the environment variable is ignored when the option is given, and that a bad URL is refused before any work starts. They should cover `--push` exiting 75 when rows remain, and the end-of-run message separating "cannot be reached" from "did not answer in time". The journal window gains a matching company view, and its tests probably cover that side separately.